The check mode has no way to silence particular warnings or to drop the source excerpt and caret lines from text output. Users want GCC-style -W switches (-Wno-NAME to hide a warning; -Werror and -Wno-error as a spelling of --strict) and a --no-caret option. Both must be refused outside --check and listed in --help.

Today --check takes --strict, and the program-level tests already check two things: a stray --strict without --check is refused with "option '--strict' needs '--check'" and touches no file, and --help lists every built option. The command-line parser is gaining two check-only options. One is -W, a short option with no long form that takes a NAME and is repeatable. The other is --no-caret, a long flag. Each needs the same guard as --strict. In this test file I add usage-error cases: "-Werror" alone gives "option '-W' needs '--check'", which names the short letter rather than the whole word, and "--no-caret" alone gives its own message.

For the help test, -W is the first option with only a short form. Synopsis therefore has to render it as "  -W NAME" and not in the "-X, --long" shape. That is why the test looks for "-W NAME" literally, next to "--no-caret". Reflowing the initializer list moves "-V, --version" onto a line of its own. Parsing details such as bundling, ordering and how -Wno-error interacts with --strict are pinned down by the parser's own tests, so here I only cover what a user sees at the program level.